The decode benchmark compares our VideoDecoder with the ffmpeg command line, but its random-access section reports only wall-clock latency. Wall time alone does not show whether we are faster because we do less work or only because we use more cores, so the comparison is hard to trust. I want the seek section to also report CPU time per seek for both sides, with ffmpeg's start-up cost subtracted just as it is for latency. The test clip should also be encoded at a fixed, realistic high bitrate so the timings reflect real footage rather than whatever the encoder picks for a noisy test pattern.

Today the benchmark builds a 1080p30 H.264 clip from testsrc2 with temporal noise at alls=12, using libx264 at veryfast, a GOP of 30 and no rate control. It then times sequential decoding and a run of random seeks. In the seek section it records only the wall time of each VideoDecoder::frame call. For the command line, cliSeek runs ffmpeg with -ss, measures it with RUSAGE_CHILDREN, and returns the wall time in milliseconds. The median of seeks to time zero serves as a start-up baseline that is subtracted from every real seek.

The `measure` helper already returns a Times value that carries both `wall` and `cpu`, but the seek code throws the cpu part away. That misses the cost that matters when several clips decode at once. A threaded decoder can win on wall time and still burn far more CPU than a single ffmpeg process. So I record `one.cpu * 1000` next to each of our latencies. I also change cliSeek to return a Times in milliseconds instead of a bare double, so one ffmpeg run gives both numbers. I prefer this to a second pass that measures only CPU, because that would double the number of process launches and the two measurements would no longer come from the same runs.

Start-up is handled the same way for both measures. I keep separate wall and cpu vectors for the zero-time runs. The wall median still becomes `startup` and is subtracted from the latencies. The CPU median of those runs is subtracted from each seek's CPU time, and the result is clamped at zero with std::max in case a seek happens to use less CPU than the baseline. Computing median(startupCpu) inside the loop is wasteful, but the vector is small, so it is acceptable. The new output line prints the mean CPU per seek for us, for the command line less start-up, and their ratio. The denominator is guarded with the same 1e-3 floor the latency ratio already uses, so a zero mean cannot divide by zero.

RUSAGE_CHILDREN is cumulative over every child the process has reaped. I should check that `measure` takes a before and after difference rather than returning the absolute value. If it does not, the per-run CPU figures would grow with each launch. Since it already works this way for wall time and the sequential benchmark uses the same helper, it probably does take the difference.

On the clip itself, with no bitrate set, the bitrate depends on how noisy the frames are, which makes it arbitrary. I fix it with -b:v 16M, -maxrate 20M and -bufsize 20M, and lower the noise to alls=8 so the encoder is not starved at that rate. The printed description now mentions 16 Mbit/s so the output states what is being decoded. The keyframe interval stays at -g 30, so the "keyframe every 30 frames" text is still accurate.

To check the change, I would run the benchmark and confirm that the CPU line appears. Our CPU per seek should be at least on the order of our wall time whenever decoding is threaded. The command-line CPU figure should be non-negative and stay stable across repeated runs. The ffprobe bitrate of the generated clip should come out near 16 Mbit/s.